The offset-zero check only prints a formatted text line for each channel result. Its settings, limits, reading and verdict are lost as data. Other tests are getting the same treatment, and this one should also record each judged line in structured form: channel, vertical scale, nominal 0 V, lower and upper limits, and the measured reading. A channel with no measurement should be recorded without a reading rather than with a made-up value.

Today OffsetZero queries MEASU:MEAS1:VAL? for each channel. If the absolute reading is not within NoReading, it replaces the reading with ten divisions (10 * scale) so the line always fails. It then calls PassFail(0, -tolerance, 0, reading, code) for the verdict and passes ResultLine(...) to PrintScreen as plain text. Nothing keeps the numbers apart from the text. The substituted ten-division value especially could not be told apart from a real reading.

I'll keep the substitution, because it still drives the FAIL verdict and the printed column. I'll capture the outcome in a measured flag first, and only fill in the reading field when a value was actually measured. The line goes out through PrintResult carrying the channel, the scale setting in V/div, nominal 0 V, and LowerLimit/UpperLimit(0, -tolerance) in volts. The verdict comes from the same PassFail call, and the text line is built exactly as before, so the screen output should be unchanged. The header printing and the failed flag stay as they are. A test should check three things. A disconnected input has no reading but still fails. A normal reading carries the value, and its limits match those used for the verdict. The text line is identical to the old output.